Desktop tests that run side by side interfere with each other. Every test's desktop programs run as the same user. The tray's Exit ends every manager of its user, so one test can end another test's programs. When the tests run as root, each test should get a user of its own for its desktop programs, one that no other running test shares. That user should be in the service's group so the programs can still call the service. The host's user database must stay untouched. Without root, tests should behave as they do now.

Today `TDesktopSession` runs its programs as another user only when a test sets `Uid` in its options. Otherwise the XDG folders and the programs belong to whoever runs the test. The owned system bus starts with default `TPrivateBus` options. The tests talk to the programs' window channel directly through `WindowChannel::SendMessage`, `SendCopyData`, `WindowExists` and, for raw bytes, `SendRawWindowRequest` on a socket path. All of this runs under one uid, and that shared uid is the problem: the tray's Exit ends every manager of its user, so concurrent tests reach each other's programs.

My plan is to give each test process its own uid, `TestUidBase` (0x70000000) plus its pid. Two tests running at once cannot collide, and the range sits above anything the system allocates. The catch is that the bus daemon refuses a uid it cannot look up. Adding a real account with system tools would modify the host, and editing `/etc/passwd` in place is worse. Instead I read `/etc/passwd`, append a nologin entry for the test user, write it to a `mkstemp` file with mode 0644, and bind-mount it over `/etc/passwd`. The bind mount happens inside a private mount namespace: I call `unshare(CLONE_NEWNS)` and then remount `/` as recursive private, so nothing leaks to the host. The temp file can be unlinked once it is mounted. I keep errno across the unlink so the error report stays accurate.

This all happens in `EnterTestUser`, which main calls first, before any thread exists. It does nothing unless the effective uid is 0. If the uid is already in the user database, I report it and give up, so an existing account is never shadowed. On any failure the reason goes to standard error and the test runs as before.

Once `GTestUser` is set, a session with no explicit `Uid` takes the test user's uid, with its gid as the only group. That gid is `Security::ClientsGroup()`, so the service's bus policy must name that group. For the owned system bus I write a group policy with `WriteGroupPolicy` for `GroupName(Gid)` and pass it as `PolicyFile`. If it cannot be written, I report it and stop building the session. A test-provided `ProgramFolder` needs mode 0755 so the new user can run from it. Likewise, the tray process tests need their decoy folder to take the programs folder's permissions.

The programs accept window-channel requests only from their own user, so the tests must speak as that user. `TAsTestUser` sets the effective gid and then the effective uid to the test user, and restores uid 0 first and then the saved gid on destruction. If restoring fails, it aborts rather than leaving the test in an unknown identity. These ids are process-wide, so the switch should stay short. A small `UserWindowChannel` namespace wraps `WindowExists`, `SendMessage`, `SendCopyData` and a `SendRaw` that goes through `SendRawWindowRequest` on `WindowChannel::SocketPath`. The manager and tray tests then call these in place of the direct calls, and they no longer need the raw-request header themselves.

Tests should pin down several behaviours. Messages such as the manager's exit and restore still reach the programs and get 1. Copy data still gets through whole. Malformed raw requests to the tray still get 0. Window existence checks still see the tray and manager. A tray started while the old one ends still takes over. It is probably also worth checking that a failed entry leaves the tests running as the invoking user.